The Student Info import window has a button for creating a marks-entry workbook, but clicking it does nothing, and the main window's menu route to the same export has nothing behind it either. Users need a blank, sheet-protected workbook for the academic year to hand out for marks entry, with every course and class already laid out, so that it can come back through the marks import. Clicking should confirm, ask where to save the .xlsx, write it with visible progress, and open it. If the template is missing, it should say where to download it. Workbook-open failures should read the same here as elsewhere.

The import window builds a `cmdNewXLS_` button, but the constructor never connects its click, so the button is dead. Nothing writes a marks-entry workbook, and the main window has nothing to call for that export. The browse handler also builds its own open-failure messages inline: an "old format or password" inform for `NotXlsx` and a generic warn otherwise. The TC register import is about to need the same messages, so I will move them to a shared `workbook::OpenFailureOf`, which returns the text and whether the user has a way out. Both windows then pick inform or warn the same way.

I will split the work into three levels. `cmdNewXLS_Click` asks the user to confirm, with the usual note about closing Excel, and then calls `ExportMarksEntrySheet("ALL", false)`. That entry point is `Q_INVOKABLE` because the main window will probably invoke it by name without ever showing this window. It takes a scope and an unload flag, but it writes every course and class of the year whatever scope it gets. After writing, it sets the close button text and re-enables Browse, and it closes the window if unload is set. The real work goes in a private `writeMarksEntrySheet`. The cell layout and protection belong in `marks_entry::WriteMarksEntryWorkbook`, not in this window, so that it can be tested without widgets.

`writeMarksEntrySheet` first looks for `Tools/Marks_Entry.xlt` under the program folder using `FindIgnoringCase`, because the file's case on disk is not reliable. If the template is not there, it tells the user to download it from the server's support page, built from `net::serverBaseUrl()` with any trailing slash chopped, and stops before asking for a file name. Next comes the save dialog, using the main window's common dialog when there is one and a local `CommonDialog` otherwise. A cancelled dialog returns quietly. The chosen name goes through `WithWorkbookExtension`, so a name typed without ".xlsx" still ends up right. The classes come from `EntryClasses` for `gAcademicYear`. A `db::Error` there warns and stops, while an empty key list only informs that the key list seems not to be generated, and the write goes ahead.

Progress needs care. When the window is visible it has its own `prgImport_` bar and `lblProg_` label, and I size the bar to the class count with a floor of 1. When the export comes from the menu the window is hidden, so I use the shared `frmProgress` instance. The writer's callback updates whichever one is in use and runs `processEvents` with user input excluded, so nothing can be clicked mid-write. On a `WorkbookError` the progress is hidden before the warning appears, and the bars are hidden again on every path afterwards. The file is opened with `ShellOpen` only when the write succeeded.

Other pieces come along. `settings::sheetPassword()` provides the sheet protection password. The includes grow to cover the new helpers plus `QFileInfo`. The header documents the new methods. The `mkworkbook` tool gains a "field" line with a date format, probably for templates of this kind.

Tests should pin down several cases. A missing template shows the download message and writes no file. A cancelled save dialog writes nothing. A name without an extension gets ".xlsx". The written workbook holds one protected sheet per class of the year, whatever the scope string. A hidden window drives the shared progress window rather than its own bar. A failed write warns and does not open anything. On the browse side, an old-format or password-protected file should still produce an inform rather than a warn.